With BRELVO_REPORT_FIRST_PAINT set, the program quits as soon as the first frame with the start screen's wheel is painted. The start screen now reads its accounts only after that paint, so the start-up run should also let that queued work finish before ending.

Today, `TReportFirstPaint` calls `QCoreApplication::quit()` directly in two places. One is `LoopStarted`, when the paint was already reported. The other is right after writing "painted", when the loop is running. The start screen now defers reading its accounts until its wheel's paint has been seen, then posts that reading as a zero-delay timer. An immediate quit probably ends the loop before that timer runs, so a start-up run never exercises the account reading. I want "painted" written at the same moment as now, but the exit itself moved behind whatever is already queued.

Posting the quit as a zero-delay single shot on `qApp` puts it after the start screen's timer. That timer is posted while the wheel's paint event is being delivered, which is before the frame counts as complete. I'm relying on zero timers firing in the order they were posted, and that ordering probably deserves a check. Only work queued by the time of the report is awaited. The start screen's delayed fallback for an unpainted window, and any look-ups that the account reading starts, are not waited for. The header comment should say exactly that. A useful check is that a start-up run still prints "painted" and then exits.